vkt-update only appends each unit's record to the reports file, so there is no way to ask later which units were updated, when, on which port or adapter, with which package, or how they ended. A run killed mid-update leaves nothing that says those units were cut off. Operators want every unit kept in a history database that survives crashes and can be queried with `--history` (as a table, `--json` or `--csv`) and filtered. Units should be nameable by serial with `--port NAME=SERIAL`, repeats with the same package should be warned of, and `--on-unit-end` should run a command after each unit.

Today the test harness's `Line` starts vkt-update with the system environment and only `VKT_UPDATE_TEST_WAITS` added to it. The only outputs the tests check are stdout, stderr, the exit code and the reports file. `unpacked_left` treats anything that is not a `.vkt` or `reports.jsonl` as debris an update left behind. Once each unit is kept in a history database, that helper would flag the database as leftover, and every test would write to the default database path. So `Line` needs to carry a database path and hand it over through `VKT_HISTORY_DB`. I use the environment rather than a flag because the window program has to honour the same override and is started with no arguments. `unpacked_left`'s pattern also has to exclude `history.db`. I leave that alternative without a trailing `$` so the database's side files probably pass as well.

The `--port` option now takes `NAME=SERIAL`, and that touches the refusal checks. The refused event names the port as the operator gave it, and the test used to look for the whole argument. It now has to compare only the part before `=`. There are two new usage refusals: an empty serial after `=`, and one serial given to two units. Both go into `endings_data` with their exact messages. `endings` itself also gains a check that the database ends up with a row whose single file ended as the run did, and with no row at all for a refused run. I pass `--history-db` there to cover the flag alongside the variable.

The hard case is a run killed mid-run. I send SIGKILL when unit 0 reaches line 150 of the second file of a two-file package, on four units. At that point every row should exist, be open, have its first file marked success and its second sending. That proves the row is written before the first byte and updated as files go, not only at the end. Then either the window or `vkt-update --history --json` starts against the same database. Both are data rows, because either program must close stale rows. All four rows should become interrupted, with end text "interrupted: the program ended" and no exit code.

Concurrency matters because a bench may run several lines at once. Four lines of sixteen units on one database must give 64 rows on 64 distinct ports, all closed as success, and stderr must never mention the history. That is how a lock error would surface.

For queries, I write four rows straight in with the `sqlite3` helper, as another program would. They mix time zones, one is still running and one has no unit serial. I run with `TZ=UTC` so date-only bounds are deterministic. Each filter must find exactly its ids: `--until` a day includes the whole day, `--package` matches by SHA-256 or by name, and the adapter match ignores letter case. An unknown end class or an unreadable date gets its refusal text. One row checks the CSV is RFC 4180 (doubled quotes, CRLF) and the plain table's layout.

The seen-before test updates SN1 once, then again with SN1, SN2 and a port with no serial. Exactly one stderr warning and one `seen_before` JSON event should appear, both for SN1, and the serial-less unit must never be matched through a shared adapter. The hook tests cover four cases. The first is a python command whose output path contains `$HOME`, which proves no shell sits between. It reads the environment fields and the record on stdin. The others are a command that exits 3, one that hangs past a 500 ms bound set through `VKT_UPDATE_TEST_HOOK_BOUND_MS`, and a missing executable. Each result lands in the row's `hook` column, is told on stderr where the command fails, and leaves the unit's success and exit 0 intact. The history's JSON for the row must equal the record the hook received, plus `hook`.